Converting a directory of message files builds a fresh JJVV or JJVV-2 message object for every file, and building one costs more than decoding most files, so batch runs spend much of their time on setup rather than decoding. The batch converter and the convert command should reuse one message of each kind across all the files they process. Reports must stay exactly as they are now. No file's report may pick up fields, profile samples or all-ones flags left over from the file before it, whether the earlier file was longer, truncated or of the other kind.

Today convertMessage in the batch path is a template that constructs a new Message on each call. It decodes the loaded bytes into it, frees the bytes, and streams the report to path plus ".srp". convertFile picks JjvvMessage or Jjvv2Message from file.kind, and runBatch calls convertFile for each name the lister returns. The convert command's convertAs follows the same pattern. All the construction cost comes from that per-file object, so the fix is to hoist it out of the loop.

I plan to hold one message of each kind in a small struct created once in runBatch, and likewise in runConvert. I pass it down by reference so convertMessage decodes into the caller's object. I'm choosing this over a function-local static because the lifetime stays tied to the run and each entry point keeps its own pair. Template deduction from the reference argument means the explicit template arguments at the call sites can go. After the report is written, convertMessage calls message.clear(), so the object holds nothing from that file once the next one starts.

Correctness depends on decode never showing stale state. Jjvv2Message::decode currently calls only clearProfile(). It needs a real clear() that resets the standard part and every extended-only field: probe serial, heading, speed, transect, SOOP line, sequence number and launch height. decode should call clear() itself whenever something was decoded before, so a caller that forgets to clear is still correct. The cases to watch are a missing field after a present one, a shorter profile after a longer one, a decode that stops early on truncated input, and all-ones sample flags. JjvvMessage::clear() also needs a look to confirm it covers all of these.

The test should run one reused message through a few hundred random inputs, mixing both kinds of bytes with some truncated and some carrying all-ones values, and clearing only some of the time. After each decode it should compare everything visible with a freshly built message decoding the same bytes: each field's value and flag, the stop bit, the report text, and the per-sample all-ones flags. The fuzz checks should also decode each input into a long-lived static message and abort if its result or report differs from the fresh one.